The search dialog test checks more than the dialog itself. It proves again that making the already-current row current does nothing, which is list-widget behaviour rather than ours. It also recounts the chosen pages after clearing results, though that count was already checked. The test should pin down only what the dialog promises, so that it is shorter and easier to read.

Today the test selects row 1, then selects row 1 again, then row 2, and expects exactly two chosen pages, 6 and 8. The repeated call only shows that setting the current row to the row that is already current emits nothing. That is probably the list widget's own rule, not something the dialog adds. The other test suites are being trimmed of checks that restate things proven elsewhere in the same way. The closing assertion that chosen still has two entries after clearResults repeats the earlier QCOMPARE on chosen, since nothing in between picks a row.

I'll drop the duplicate setCurrentRow(1) and reword the comment. It should say that listing results chooses nothing and that each row made current chooses its page. The QCOMPARE against {{6}, {8}} stays and still pins both halves: no navigation happens while the results are listed, and each selection maps to the right page. I'll also drop the final size check and trim its comment. The clear-results part keeps what matters: the rows and hits are gone and the typed text survives.